The IC model tests check the seven factor slots (Lbase, πE, πQ, πT, πF, πCyc, πL) of every worked example with seven separate exact-equality assertions. This repetition is noisy and easy to get wrong. Each example should state its expected factors in one compact, readable line, still compared exactly.

Today each worked example, such as the digital logic and memory cases, spells out `EXPECT_EQ(part.slot(kLbase), ...)` and then the same for kPiE through kPiL. The expected values are exact single-precision constants, and the tests depend on that exactness, so the shared check must still use EXPECT_EQ and not a tolerance. The test support header already provides `ic_part`. I will put a small inline helper there. It takes the part and a seven-float array and loops from kLbase to kPiL, indexing the array by `slot - 1`. That indexing only holds if kLbase is 1 and the seven factor slots are contiguous in that order, ending at kPiL. I still need to check this against the slot constants in the item record support.

Since the loop would otherwise hide which slot failed, I attach "slot N" to each assertion message. The header now needs gtest and `<array>`, so it can only be included from test code, which is fine here. I keep the call sites' separate checks on kRate and failure_rate unchanged. They are not factors and carry their own comparisons and comments.